When I undo or redo in the puzzle game, the pieces just jump to their new places. Only the drop sound plays, so it is easy to miss which piece moved, and where to. A hint, by contrast, slides its piece from where it lay to its place. Undo and redo should show themselves the same way: each piece the step moved slides from its old spot to its new one. The piece that moved should also stay marked for a short moment after it lands, so the player can see what changed. A hinted piece should get the same brief mark.

Today the main form runs the undo or redo step on the game interface and hands the resulting PlayOutcome to PiecesMovedByHistory. That function plays the drop sound and calls showOutcome. By then the pieces already sit at their new places, and the board never learned where they were before. ShowHint handles this by recording every piece's corner before asking for the hint, then sliding the hinted piece from its old corner. History needs the same "before" snapshot. So the board has to run the step itself rather than receive its result. I'll replace the old entry point with ShowHistoryStep, which takes a callable. It snapshots the corners, runs the step, returns early when the change is None, and otherwise slides, plays the sound and calls showOutcome. The caller in stepHistory becomes a lambda around the member pointer.

An undo or redo does not report which pieces it moved, so I won't guess from the outcome. I'll compare each piece's corner with the snapshot and slide every one that differs. This relies on the pieces list keeping its order across undo, redo and hints, and it works for any number of moved pieces. Hints then share the same helper.

The mark draws on the existing chosen-piece machinery. The landed piece is kept by its file-order index, like chosenPiece, so painting can fetch it through pieceInFileOrder. That means a lookup from the list slot to the file-order index. A single-shot timer clears the mark after landedMarkMilliseconds and repaints. ShowLevelPicture resets the mark alongside chosenPiece, so no stale mark survives a level change. drawChosenMark becomes drawMark, taking a piece. The test should check three things: the mark colour on the rim after a hint, that an undo slides the piece back with its frames, and that the mark disappears once the timer fires.